The main window class carries dead weight. Its resize handler only forwards to the base class, and there is an unused tool button member, a stored font factor and a stray forward declaration. Five exercise-kind menu handlers each repeat the same four steps. Tidy this up without changing behaviour, so that the header reflects what the window actually does.

Right now resizeEvent only calls QMainWindow::resizeEvent, so overriding it adds nothing. schriftenSkalieren writes m_schriftfaktor, but apart from that write the member looks unused. m_toolButton12 and the forward declaration struct Schrift look unused as well. I still need to grep the whole project for each of them before deleting anything. Once they go, their header declarations, the override and the assignment go with them. The QResizeEvent include may become unneeded too, and that deserves a check.

Each *_MenueClick handler calls Spiel_initalisieren with its kind number, checks its own action, and resets m_z.Versuche and m_z.Treffer. I'll fold that sequence into one private spielartBefehl(art, menuepunkt), which takes the action so each handler still checks its own item. I'm keeping the slots themselves, since connections probably refer to them by name, and the order of the steps stays exactly as it is now.

A test should pin down that each menu command starts its own kind, checks only its own item within the group, and leaves both counters at zero.